Saving a point-to-point profile's authentication writes its validation list entry in a way that does not match what the server and the network service expect. A profile using the network service's dial variant gets only the dial-variant entry, not the ordinary one next to it. The entry does not record its identifier's length, as the dial-up wizard's account entry also fails to do. And when the server keeps no passwords, it hands none back, so re-saving a profile without touching the password overwrites the stored password. Saving should write every needed entry, complete, and keep a password the user did not change.

Today `SaveValidationListEntry` builds a single identifier from `ProfileEntryTag(m_auth.nLocalProtocol, m_bCapabilityB && m_bDialVariant)` and the new or existing profile name. It creates one entry and sets the list name, library, identifier, data1 and data2. When capability B and the dial variant are both on, only the dial-variant tag is written. The plain tag, which the profile still needs under the non-variant path, never gets an entry. The password goes into data2 on every save, even when it is whatever the dialog loaded. From a server that does not retain security settings, that loaded value is not the real password.

I want to loop over a small list of tags: the dial-variant tag first when it applies, then the plain tag always. Each entry goes through the same create, set, commit and error path, and any failure shows the error and returns false. I'd rather not add a second copy of the create block, because the per-entry attributes must not drift apart. The name feeding the identifier should be the name the profile has on the server, which is also its interface name. A small header accessor for that keeps this choice in one place instead of repeating `IsNew() ? ... : ...`. Each entry also gets its identifier length: `ProfileEntryIdentifierLength(profile)`, written as a string. The server-side check expects the hex byte count plus one for a terminating zero. The wizard's account entry gets the same attribute so both writers agree. Data2 is written only when `m_bRetainServerSecurity` is set or the password differs from `m_auth.strEntryPassword`. Otherwise the server's value stays as it is. The cached name and password are still updated afterwards.

Tests should pin down three things: both entries exist for a dial-variant profile, the length attribute passes the server's check, and an unchanged password on a non-retaining server is left as it was. They should also cover what happens if the second commit fails after the first succeeds.